The UTF-8 tally kernels are gaining a faster group path that sorts lead bytes by their top bits. Nothing in the tests yet checks that every byte from 80h to FFh, placed at many positions in a chunk and followed by a few continuation bytes, gives the same line counts as the model. Ill-formed sequences are the ones that could be miscounted on the fast path.

The new group path builds three masks per chunk: continuations (80h–BFh), leads (C2h and up) and wide leads (E0h and up). It compares the continuations with those the leads call for. E0h, EDh and F0h and up go into the refused vector, and then the group falls back to chunk-at-a-time. C0h and C1h are counted as neither continuation nor lead, so a continuation byte after them shows up as a mismatch. The exact bounds come from signed comparisons against -64, -63, -33 and -17, so an off-by-one would land right on the edge bytes, for example C1h against C2h or BFh against C0h.

I want a test that walks every byte from 80h to FFh. Each one is followed by one to three 80h bytes and sits at offsets 0 to 60 in steps of 5 after a BOM, so it hits different spots within the first chunk. A long run of 'b' follows so the group path is used at all. I check agreement with OWN_BLOCK for each kernel parameter. On the first failure the test reports the byte, how many continuation bytes followed it and the offset, then stops so the output stays readable.